Listing local accounts prints each entry from the agent's reply on its own line, unchanged, stopping at the first null entry. Today the printer takes a NUL-terminated array of strings, so the caller first copies every item of the reply's string set onto the heap. That is wasteful for large lists, which can run to tens of thousands of entries. The list should be printed directly from the received reply, with the output unchanged. Writes that are cut short or interrupted by a signal must carry on where they stopped. A write failure must be reported with its errno intact, so that a closed pipe (EPIPE) is still recognisable to the caller.

At present `PrintListTo(fd, char *const *entries)` walks an array of C strings. It writes each one followed by a newline, stops at the first null pointer, and returns whether everything was written. The caller gets that array from `MsgGetStringSet`, which copies every item of the reply. For a long account dump this means one allocation per entry plus the array itself, only to write the bytes straight out again. The message API now has an in-place reader over a string set. I want the printer to take that reader and pull items with `MsgNextSetItem`, which hands back a pointer into the message's block and a length.

Taking a reader instead of a pointer array changes what an entry is. In-place items are not NUL-terminated and may contain NUL bytes. The copies used to end at the first NUL, and I want identical output, so each item is written only up to its first NUL. "nul\0inside" prints as "nul", and an item that is a single NUL prints as an empty line. A null item still ends the list, as a null pointer did before. A zeroed reader counts as empty, so `PrintListTo(-1, MsgSetReader{})` writes nothing and succeeds, which replaces the old null-array check.

Since I am touching the writing path, I also want it to be robust. A write to a pipe or terminal can return short, or fail with EINTR when a signal arrives on a handler installed without SA_RESTART. Both cases must resume at the exact byte where the write stopped. On a real failure the function returns false and leaves errno as the write set it. That way the caller can still tell EPIPE apart from other errors, for example to exit quietly when piped into a pager that quits. Entries longer than the internal buffer must not be reordered relative to the shorter entries around them.

Callers of `PrintListTo` need to change as well. They should open the set with `MsgOpenStringSet` instead of `MsgGetStringSet`, keep the reply alive until printing finishes, and no longer free a copied array. I still need to check each caller, and how it reacts to errno after a false return.

The tests need a real message to read from, so I build one with `NewMsgFromBuffer`. The block is eight zero header bytes, the list message type, the string-set tag byte, a count, and length-prefixed items with `NULL_LENGTH` standing for null, plus a trailing byte. Entries become `std::optional<std::string>`, with nullopt meaning a null item. The reply owns the message and frees it on destruction. The existing case table stays, and I add the embedded-NUL case. The long-list test stays too: 20000 entries with one 200000-byte entry inserted at position 7000.

I am adding two new tests. The first pins down resumption after partial and interrupted writes. It writes 30000 entries into a pipe shrunk to 4096 bytes, drained by a reader thread that blocks SIGALRM. Meanwhile an interval timer fires SIGALRM every 200 µs at a no-op handler without SA_RESTART. The output must match byte for byte and the call must succeed. The second replaces the read-only-file test: it writes into a pipe whose read end is closed, with SIGPIPE ignored for the call, and expects false with errno EPIPE. It runs once with a single short entry and once with 40000 nine-byte lines. That makes the failure surface both from a full-buffer flush and from the final flush, and errno must survive either path.